The Version2EndsAfterThePicture test in the image test file has a statement that computes `afterImage` all on one line. That line is longer than the project's formatting allows. It should be wrapped to match the tidier, more compact style now used across the fiber test files, without changing what the test checks.

In Version2EndsAfterThePicture, `afterImage` is the sum of the serialized sizes of `t.summary`, `t.equipmentInfo` and `t.image`, plus 12. The test then reframes the bytes as version 2 ending at that offset and expects `readInto` to return `Marshal::ok`. The whole sum sits on the declaration line, which probably goes over the line-length limit the formatter enforces.

The other fiber test files are being tidied at the same time: tests are merged, intermediate variables are inlined, and some golden checks are dropped. Here I only want a formatting change. I break the line after the `=` and indent the continuation, which is what the formatter would produce. I keep the named `afterImage` local instead of inlining it, because it is used twice, once as the cut offset and once to work out the trailing length. The arithmetic, including the 12, stays the same, so the test keeps pinning the same boundary and needs no new assertions.